When an archive import finishes, the user only sees a bare "Done". They cannot tell how many patients and recordings it actually stored, whether anything was already there and left untouched, or which file was imported. The export already reports what it wrote, and the import should do the same. The report should give the patient and recording counts, a line for recordings that were already stored and kept unchanged, and the file's full path.

Separately, the export dialog's optional period dates behave differently from the patient form's date fields. When the user types a date and starts the export straight away without leaving the field, that typed date may be lost. The period dates should accept typing the same way the patient dates do. A typed non-date should be refused rather than turned into some other date.

Today `ImportDialog::startImport` finishes with `showMessageDlg(MessageTable[MessageId::Done], ...)`, so nothing in the message reflects the import. The importer already tracks what happened. I can collect `importer.stats()` next to `importedPatientCode()` and `latestEcgCode()` on success and build the text from it. The stats variable has to be declared outside the `BusyCursor` block so it is still in scope after the reload.

I'll put the wording into a small helper in the anonymous namespace, next to `patientName`. It starts with "Done". Then comes a stored line that counts patients as added plus updated, and recordings as added plus rewritten. Recordings the import found already stored get their own line, only when `recordingsKept` is above zero, so a first import isn't cluttered. The message ends with the absolute path in native separators, taken from the trimmed file name field. The message texts probably need new `MessageId` entries (`ImportStored`, `ImportKeptRecordings`) in the text tables, and those still need adding. A test should import the same export twice and pin the exact message each time. The first run gives 3 patients and 3 recordings. The second gives 3 patients and 0 recordings, plus a kept line saying 3 recordings. The silent path passes nothing to the dialog, so it is unaffected.

`OptionalDateEdit` does its own trick today. It sets a minimum date of 1899-12-30 with a blank special-value text, and treats the minimum as null. The patient form's date edits probably go through a shared nullable-date helper already, given the tests for typed birth dates. Rather than keep a second, divergent scheme, I'll make the constructor call `makeDateEditNullable` and route `dateOrNull`/`setDateOrNull` through `nullableDate`/`setNullableDate` from the shared header. That way typing rules, formats and refusals match the patient fields. One thing to check is that nothing else relied on `minimumDate()` being the null marker.

A typed date only becomes the value once it is committed. If the user types into the period and clicks export, the value could be stale. So `startExport` should first call `commitTypedDates(this)` and stop if a typed text is refused. The refusal is presumably announced by the helper itself, so the export shouldn't add its own message. The period dates could use a test where text is typed and export is pressed without Tab. That test should show the typed date is the one used and a bad date stops the export.